The desktop notification test pins down more than it needs to. Besides the body and the replace id, it asserts the application name, the Japanese summary text and the default action. Those are better judged against a real notification service, which the end-to-end desktop script is meant to do, so repeating them here only makes this unit test brittle to wording changes. The test's private-bus helper also handles the environment through the C library instead of Qt. I want the test reduced to what only it can check, with the environment handled the Qt way.

Right now the fake NotificationService records a Call for every Notify message. Each Call holds the app, icon, summary and body strings, the replaces id and the action list, taken from argument positions 0, 2, 3, 4, 1 and 5. The announcement test then asserts five things: the app is "Quillet", the summary is "新着 1件", the body is the escaped markup, replaces is zero, and the first action is "default". The icon is recorded but never checked. The summary and action assertions tie this test to exact user-facing text and protocol details that a real desktop service confirms more convincingly.

The plan is to check only what this test alone can show. The body must arrive as escaped markup, because the fake service advertises "body-markup", and that escaping matters whatever the summary says. Replaces must be 0 for a first announcement. No tray balloon may appear. Call therefore keeps only body and replaces, filled from a[4] and a[1]. I also want a short comment at the assertion site saying that the summary and the default action are checked with a real service by scripts/e2e-desktop, so nobody reads their absence as a gap. I should confirm that script really does check both before relying on the comment. The fake service still advertises the "actions" capability, and the click-handling part of the test further down stays as it is.

PrivateBus currently saves DBUS_SESSION_BUS_ADDRESS with std::getenv, stores it in a std::string, and uses POSIX setenv for both the override and the restore. That needs <cstdlib> and mixes styles in a Qt test. I'll use qgetenv and qputenv and store the saved value as a QByteArray, which also means `address.toUtf8()` can be passed straight through with no constData. The constructor still sets the address read from the daemon. The destructor still writes the saved value back before killing the daemon and waiting for it to finish. With <cstdlib> no longer used, its include goes.

I'm choosing to drop the redundant fields rather than keep them recorded but unchecked. Fields that nothing reads are misleading, and the icon already shows that pattern. The aggregate initialisation in handleMessage has to match the new field order, body then replaces, or it will quietly assign the wrong values. Argument indices need care: body is index 4 and replaces is index 1.

What the test must still pin down is that markup in the headline ("A & <b>") reaches the service escaped, prefixed with "YOL: ". It must also show that the first notification replaces nothing, that the tray falls back to no balloon when the service answers, and that the refusal path keeps working through the refuse flag.